Typing an integration time below 2 into an output's Int time box silently turns it into "2" and commits that. It should instead be refused with the usual range message ("Out 3 Int time takes 2 to 256 s"), leaving the box and the stored value as they were. Other setting boxes already refuse out-of-range values this way.

Right now the rule for txbOutIntTime carries Check::IntegrationTime. When frm6::connectTextBoxes sees that check, it hooks FollowEditingConvention with a callback that runs IntegrationTimeText and then SensorFrame::Commit. IntegrationTimeText compares Common::ParseNumber against 2, so "1", "x" and "1,9" all become "2" and get written to the device without the user being told. That is the opposite of how range-checked boxes behave elsewhere, where an out-of-range value is refused with a message and the cell keeps what it held. The box's range, 2 to 256 s, probably already comes from its cell through the shared keep-in-range path.

So I drop the special case entirely rather than teach IntegrationTimeText to refuse. I remove the IntegrationTime enumerator, the function and its declaration, and the `using Check` in frm6, and the rule becomes K::None. The rule-table test now checks that RuleOf resolves the array name to "txbOutIntTime", and the IntegrationTimes unit cases go away. The panel test pins down the new behaviour: the refusal prompt appears, the box text is unchanged, and EEImage[146] & 0x07 is unchanged.